When a user quits while the shell state's last save has failed, the quit question only lists the titles of personal events missing from the file. It says nothing about events the user deleted or settings they changed, so the warning can look empty or incomplete. The claim that a quit "keeps" unsaved work until logout also ignores whether the runtime folder has room. In addition, if a retry writes everything while the question is still showing, the question stays up. The quit should then simply go ahead.

Today UnsavedAtQuit carries state_error, event_titles, ledger_error and kept_until_logout, and nothing else. event_titles comes with the note "none when only settings differ", so a failed save that only lost settings or deletions gives the user no specifics. I want the struct to also carry deleted_titles and settings. Settings should be named by their member in the page's settings record ("theme", "weekStart"), with "tray" for how the tray shows dates, "other" for members without words of their own, and "all" when the record is wholly new. That lets quit_question say what would be lost in the user's own terms rather than in shell field names. kept_until_logout should mean that a runtime folder exists and has room right now. Otherwise the question should say the quit loses the work.

To name settings I add settings_at_risk, which takes the shell's changed field names plus the page settings record before and after. If the record changed, every other setting follows from it, so I name by its members. Otherwise I fall back to the shell fields, and I list each name once. That needs the record as the file has it, so the Store's Unwritten gains page_settings_written beside the one in state. This header then needs kavra/json_reader.hpp and the shell state header.

For the lingering question I add quit_once_saved, called from the store's notice listener after tell_personal_notice and the background wake. That listener runs on any thread, so the function must be thread-safe. When a notice says everything is written while the question stands, it removes the question and quits as if nothing were unsaved. Tests should pin down several cases. An unchanged record falls back to the changed fields, and a record absent before gives "all". Members that changed are each listed once, and a notice leaves things alone when no question stands.